Decoders that finish a block and then wait for the writer to make room for their output still count as decoding. While the caller is busy, they fill the allowed slots, so held-back blocks stall even though the waiting threads use no processor. A decoder waiting on the writer should not occupy a decoding slot.

In queue_output, a decoder whose job reaches its ahead limit, or, off the head job, whenever the table's held bytes reach held_limit, sleeps on progress_cv. It never gives up its share of t->decoding. The busy_limit exists so that a caller slower than the decoding keeps a processor of its own. A thread sleeping on the writer uses no processor, though, yet it still counts against that limit. So tasks stay in held_back while cores sit idle. I plan to decrement decoding once, on the first wait only, and to broadcast progress_cv if anything is held back. I will restore the count after the loop, before the cancelled/stopping check, so that path also sees the count restored. Doing it on the first wait avoids repeated adjustments across spurious wakeups.

The comment on the decoding field in job_table must then say it excludes decoders waiting for room for their output. Whoever reads busy_limit probably assumes otherwise and should still be checked. A test should show that a held-back task starts while another decoder waits on full output. It should also show that decoding returns to its prior value after cancellation or stopping.